A version-one database, whether a SQLite table file or a PostgreSQL schema, gets no change history when it is upgraded, because histories are only made when a new table is created. Upgraded employee and transfer tables should gain an empty history that records their later edits, just as new tables do.

Today PgHistory::create runs createSql(connection) through runScript, and SqliteTableFile::create calls SqliteHistory::create right after writing the new file when ChangeHistory::kept is true. The header comments say the upgrade of an older schema also makes the history. Yet writtenSteps in SchemaSteps returns no steps, so no history is made on upgrade, and a version-one database opens without a history table. That leaves two creation paths that can drift apart. I want one upgrade step, ChangeHistory::upgradeStep(1), that both old and new databases pass through, and I want to drop the direct calls at creation time. That is probably sound because a new table file appears to be stamped with user_version max(1, version), which would send it through the step.

For this to work, PgHistory::createSql has to produce text for a step that has no live connection. So it takes the schema as a plain string (the step passes "{schema}"), create goes away, and SqliteHistory exposes createSql in the same way. The step returns success for tables whose name is not kept, so code tables stay without a history. I still need to check that change.execute substitutes "{schema}". The test should load a version-one database on both engines and open Datapegawai.db. It should then check that the history is empty and that 150 records remain, that one field modification records a single "changed" row with the old value, and that Agama.db has no history rows.